The menu entry type (text with an "&" access key, id, enabled, separator) is declared inside the X11 popup menu header under a popup-specific name. The editor window's menu interface needs to take the same entries without depending on the X11 popup code. The entry type should live on its own under a neutral name, and the popup menu, its model and their tests should all use that one type.

At the moment `PopupMenuEntry` is a plain struct in the X11 popup menu header. `X11PopupMenu`, `runPopupMenu`, `PopupMenuModel`, and helpers like `describeEntries` and `itemTexts` all take vectors of it, and the model's `Item` holds one. The editor window is moving to a `showMenu(entries, x, y)` override on its native-window interface. That interface should not pull in Xlib-adjacent popup code just to get a four-field struct. So I'll move the struct into its own small header, probably `gui/native/MenuEntry.h`, and rename it `MenuEntry`. Leaving an alias to the old name would be possible, but it would keep the popup-specific name in use, and there are few uses, so a clean rename is simpler.

The X11 popup header includes the new header and drops its own definition. Every signature changes by name only: the fields, their order and the "&"/"&&" meaning stay as they are, so the brace-initialised entries like `{"&A", 0, false, false}` still compile unchanged. The model tests and the X11 popup tests only need their using-declarations and vector types updated. No behaviour changes, so the existing selection, mnemonic and separator tests are what should pin down that nothing moved except the name. I still need to check for any other users of the old name, such as controls that build knob menus.